When I extract named paths from an archive and one of those names matches no entry, the extraction report says nothing about it. A typo therefore passes silently as success. The report should list every selected path that took no entry, exactly as the user typed it, so the caller can warn about it.

Separately, a refused entry's path in the report is still described as lossy text. That path should read the way the error messages now show it.

ExtractReport today counts the extracted objects and the refused entries, and keeps the first kMaxRefusedKept refusals. Nothing records which selected texts matched nothing. The old matches_selection helper only answered yes or no per entry and kept no memory, so that information was lost.

The new Selection class notes which texts took an entry and returns the misses in the caller's order through unmatched(). That makes the report the natural place to carry them: a plain vector of strings, kept as given rather than escaped, because the caller decides how to show them. I could have turned unmatched names into a failing Status, but then the entries that did extract would look like a failure.

RefusedEntry::path should now be documented as path_for_message output: written out, with an over-long one cut. It no longer uses U+FFFD.

The extraction code still has to copy selection.unmatched() into the report, and the console probably needs to print it. A test should cover:
- "docs/" matching docs;
- "docs2" staying unmatched when only docs exists;
- the order of unmatched names;
- an empty selection reporting nothing.